When a file is changed on disk by another program after an editor has read it, a later save may quietly write over that change. The prompt, if there is one, probably differs from editor to editor. Every editor (notes, code, images, music) should do the same thing. Save, save-all and the save-changes round on close should ask "… has changed on disk. Do you want to overwrite it?" and write only on Yes. A Save As to another file the user picked should not ask. Save-all should go on past a failed save and stop where the user declines.

The shared document set sits under every editor, and the code, image and song editors each keep their own save paths on top of it. As far as I can tell, a save writes the document's bytes to its path without checking whether the file changed since the document last touched it. Where some check does exist, it probably differs between editors, because each one grew its own. The song documents still have their own names for save-all and node saving (SaveAllModified, SaveMusicNode). That suggests the editors do not yet share one save route, and those names probably need to move to the shared ones.

The fix needs a baseline on each document: the size and modification time of the file as it was read, written, or found when the document was opened. DiskTime is the accessor the tests use for this. At save time I compare the file against that baseline. If the size differs, or the time differs, or a file exists where there was none, that counts as a change and the save asks first. If the file is gone, the save simply writes it anew. A file that has the same size but a time moved back sixty seconds must still count, because a size check alone would miss it.

I don't want to write the same scenario tests four times and watch them drift apart. I'll put them in one table that each editor runs through a small row class. The row can open and edit, save, save all, run a close round, rename, and report the path, the name, whether the document is still unsaved, and whether the file holds the edits. Each row also supplies its kind word and dialog caption: File for notes and code, Image for images, Music for songs. The prompt text is then shared, in the form "File \"chosen.note\" has changed on disk. Do you want to overwrite it?".

The baseline has to move at the right moments. A reload after an outside change takes the new state, so the next save does not ask. So does a successful save. A rename that moves the file along with the document keeps the baseline. A document opened without reading, where no file existed then but one was made since, must ask. A document opened without reading a file that already exists records what it found and does not ask. Save As onto a different file must not ask, since the save dialog already asked, and the file left behind stays untouched. Save As onto the document's own file, even when spelled "./chosen.note", is really a save, so it asks. On No it leaves the document modified, the file as it was, and the error string empty. A failed write to another file, for example a path that is a directory, sets the error and keeps the document's old path.

Save-all follows one rule. A failure is shown as an error message and the remaining documents are still written. A decline ends the run at that document, the same way Cancel ends a close round. In both cases save-all returns false. The image editor, when reached through its shared TDocumentSet base, should still use its own round and SaveImage.

The tests should check several things. The return value of each save. That the scripted No was used up exactly when a prompt was expected and left pending otherwise. The document's Modified flag. The file's bytes. The count of error messages. The exact prompt text.